Local image files are decoded synchronously when the card shows them, so a large file stalls the hover loop. Decoding should happen off the main thread. The self-test's hover checks must still pass once the card appears only after the decode finishes.

Today the self-test's Hover helper ticks the controller, moves the pointer while the recognition is in flight, and returns as soon as its event loop exits cleanly. That was enough while a local file's thumbnail was decoded inline: by the time the answer was delivered the card was already up or refused. With FileImages decoding on a worker, the card appears only when the thumbnail arrives, so the check would read the card's state too early and fail intermittently.

So after the loop I wait for the file image to settle. If FileImages has no pending URL there is nothing to wait for. Otherwise I spin a local QEventLoop that quits on arrived or failedToDecode, with a 5000 ms timeout that exits with 1 so a stuck decode fails the check rather than hanging. I listen to both signals because a refused image is a valid outcome too. This needs the FileImages header and the controller's fileImages() accessor. I mirror the same wait in the unit-test rig's answer path.